Every dialog builds its own OK, Cancel and Help row with identical sizing and wiring, copied into each constructor. The row should be built in one shared place, with each dialog keeping its current button order, so behaviour cannot drift between copies.

In the CVol constructor I create three CImageButtonWithStyle buttons (ids 1, 2 and 57670), give each a 96×28 minimum size, put them in a QHBoxLayout in OK, Cancel, Help order, and connect them. CBookData, CToolDlg, CGroup, CFileList and CWord repeat the same block, with Help either last or between OK and Cancel. I'll move this into a protected helper on CDialogNw. It returns the three pointers, so m_pOk, m_pCancel and m_pHelp stay filled, and it takes an enum for Help's position. CVol uses the default, Help last, which matches its present order.

The catch is that CVol connects OK to CVol::OnOK, not to a plain accept(). The helper connects OK to accept(), so I have to confirm that OnOK still runs, for example through an accept() override or some other path, before I drop that connection. Help now goes to CDialogNw::OnHelp, so I also need to check that it is virtual and that each dialog's override still gets called. A test should check, for each dialog, the button order in the row, the minimum sizes, and that OK, Cancel and Help each reach the expected handler.